Every CLI command must currently tell Cli::positional by hand which options take a value, such as --data-dir and, for export-flat, --dir. This is easy to get wrong, since a missed option makes its value land among the positional arguments. I want each command's options declared once, at registration, so that positional parsing, including for the log command, works out from that declaration which words are option values.

Today runLog calls Cli::positional(args, {"--data-dir"}). It lists by hand which flags consume the next word, so that the data directory path does not end up read as the "list"/"show" action or as the ID. Every other command repeats the same list. export-flat also has to add "--dir", and restore's boolean --all is not part of any such list. This duplication is the real problem. Each new option means editing the parse call, and that parse call is separate from the usage string that documents the option.

The fix is to give the CliCommandRegistrar entry a new field for option specs, placed between the description and the handler. That field holds the name and, if the option takes a value, a value placeholder: {} for log, {{"all"}} for restore, {{"dir","DIR"}} for export-flat. Cli::positional then takes only args. It probably needs to look up the running command's specs, plus a global --data-dir that every command shares, and that lookup needs checking. Since log declares no options of its own, it must still rely on --data-dir being handled globally. A test should pin down that "log show ID --data-dir X" and "log --data-dir X list" both give the right positional words.